A clip's opaque background and scroll window that scripts set still don't appear on stage. The render tree now carries them as their own items, but the stage renderer doesn't turn them into filled rectangles and clipping windows. They should draw, and an unchanged frame should cost nothing to redraw.

In TStageRenderer::DrawItems, every item whose Mark isn't Draw is treated as a layer bracket and passed to LayerItem. The render tree now emits Background and Window marks ahead of a clip's content. Each carries a Box rectangle, a BoxRgb, and for a window a MaskKey of WindowKey(Key). Sending those through LayerItem would be wrong, so they need their own path. I'll hand them to an FLooks member, a TLookShapes, which appends the draw item to out. It builds the rectangle shape once per draw-item key and reuses it while Box and BoxRgb stay the same.

I'm not folding this into the FDrawn/TMorphCache paths. Those are keyed by drawing and morph, and these boxes are plain rectangles with their own key. At the end of the frame, FLooks.EndFrame() should drop the shapes of objects that are no longer shown, the same way FDrawn and FMorphs are swapped. A test should check three things: a background fills the clip's local bounds in the given colour, a window clips and offsets the content, and an unchanged frame reuses the same shape.